The "--source" argument accepts xyz:, tms: and wms: remote sources, but it has no way to use a WMTS service or an ArcGIS tiled MapServer. Many map providers publish only in those forms. Users should be able to write "wmts:URL" and "arcgis:URL" as a source SPEC. The first gets options to pick the layer, tile matrix set, style and format. The second has no options.

Today the Dialect table in this header lists three remote schemes. Each entry carries a name, an article ("an" for xyz, "a" for tms and wms) and the options it allows: xyz and tms take subdomains and tilesize, and wms takes none. I add "wmts" with the article "a" and the options layer, tilematrixset, style and format, because a capabilities document can offer several of each and the user has to be able to choose. I add "arcgis" with the article "an" and no options, since a MapServer's service description fixes its single grid. The comment on add() has to list the two new prefixes as well.

The real work happens elsewhere. SourceTable::makeRemote builds a GridSource for each of the two new schemes. It fetches a document (capabilities XML, or the MapServer's "?f=json" description), and for arcgis it rejects URLs that do not end in /MapServer or that carry a query. That means fetch has to handle documents as well as pictures, so PictureSize becomes Expected. Tests should pin down both URL refusals and the option names each scheme accepts.